When a database file is only partly loaded (missing parts take defaults), nothing stops it being written to the panel. The GUI shell and the CLI write-db both send it. That can put a panel on a wrong configuration. An incomplete database should be written only after an explicit confirmation whose default is No. In the CLI, that confirmation should be a --force option.

Today runWriteDbCommand checks correctness and refuses an incorrect database. It then asks the usual write question and writes. Shell::writeDatabase does the same. A file that is too short still loads: DBase fills in defaults and records what is missing in incompleteFileText. That database passes the correctness check, so nothing stands between it and the panel. The shell's open path shows the text, but writing ignores it. I'll put a single confirmation on DBase that returns true for a complete database. Otherwise it asks a Yes/No question with No as the default, through the context's prompter, and returns false when there is no prompter. Both write paths then call the same check, so the text and its default live in one place.

In the CLI, --yes already answers the write question. An incomplete write needs its own consent, so I set the prompter's force from --force just before this check. I still need to confirm that the prompter answers Yes only when force is set. On refusal, the CLI should explain that --force is required and finish with kResultCancelled. The usage text and the command's help text must mention --force. A test writes a 4-byte K2 file. With only --yes, it should exit non-zero, print the incompleteness text and the question, and not report "Команда выполнена". With --force added, it should succeed.